When a volume is selected and the file manager is opened with F, the folder it opens should follow the classification master's current names. Today the path still uses the names the volume carried when it was registered, so after a classification is renamed (for example 総務 becoming 総務管理) the file manager lands in a stale or missing folder. Because the codes stay the same, the path should be built from the codes and the master's current names.

Right now runTool hands OpenFileManager only the settings and the selected volume, so the folder path can come only from what the volume itself stores. The existing test checks it loosely: it compares the command line against DesktopTools::FileManagerFolder fed the same inputs, and it asserts that "総務" appears. That setup can't catch a rename, because the expected value repeats whatever the implementation computes. The fix is to pass m_document.m_classification into OpenFileManager so the path segments can be looked up from the volume's classification codes in the live master. I'm choosing that over rewriting names into every registered volume when the master changes, because the codes are the stable key and the master is the single source of truth. The folder-building helper in DesktopTools will need the new parameter too, and its other callers, such as the word-processor folder proposal, need a look to see if they should follow the master the same way.

The test should pin a literal expected path, not one recomputed by the helper. I'll seed the classification with codes 0010000000, 0010010000 and 0010010001 named 総務管理, 文書 and 例規. Then I'll install volumes, select row 1, press F, and expect exactly "fm \"" + dataFolder + "総務管理/文書/例規/\"". That also fixes the trailing slash and the order from parent down. Once that test no longer needs the desktop_tools header, the include can go.